When a skinned dialog repaints, for example the menu dialog coming back from being covered, its face is painted first. Then each hover button paints itself separately, and every one of those paints costs the platform several round trips. The dialog should draw its buttons together with its face in one paint. Buttons invalidated on their own, such as when lit up, pressed or greyed, must still repaint correctly.

Today CSkinnedDialog handles WM_ERASEBKGND, which blits the face, and leaves WM_PAINT to the default. Every CHoverButton then takes its own WM_DRAWITEM path, and CMenuDialog::OnPaint falls through to Default() when the dialog is not iconic. The cost comes from one paint per button. I want the dialog to register buttons through a protected call and handle WM_PAINT itself. It reads the update region first, and inside BeginPaint it draws each visible, registered button whose rect meets that region into its own DC. Afterwards it validates on each button only the part of its window that overlaps the update region. That part is what got covered. A button invalidated on its own keeps the rest and still paints itself.

I keep HWNDs rather than object pointers and look each one up with CWindow::FromHandle, so that a button object destroyed before its window is just skipped. The drawing is split out of OnDrawItem into a shared Draw. DrawIntoParent rebuilds the item state, the font, the clip and the origin the way the platform button would. It returns false when there is no strip, and that button then paints itself. A wParam DC, or an empty registration list, goes to Default(). CMenuDialog registers its buttons in BindControls, and it has to chain to the base OnPaint. A test should check that lit and greyed buttons drawn this way match their own paint pixel for pixel, that a stripless button stays invalid, and that after a partial dialog invalidation the button keeps the uncovered part invalid.